The fuzz harness spends too much time on disk I/O for each input. It clears the scratch folder and rewrites the fixed include list every iteration, and it keeps the scratch files on the regular temp disk. Inputs should run with less filesystem overhead and the same behaviour.

Today LLVMFuzzerTestOneInput resets core state, then calls folder.Clear() and rewrites INCLUDE/KySel.INC with the same fixed two-line list on every input, before writing the fuzz data to INCLUDE/CHIP.INC. The list never changes, so rewriting it is wasted work, and the clear removes files that are about to be rewritten anyway. I plan to write the list once through a function-local static initialised by a lambda. I will drop the per-input Clear, since CHIP.INC is overwritten each time. The risk is leftovers: if the code under test creates other files in the folder, they now persist between inputs. That needs a look, and probably a check that ResetCoreState covers any in-memory caching of the list.

Separately, TScratchFolder should prefer /dev/shm when it exists, is writable, and TMPDIR is unset, and otherwise fall back to temp_directory_path. That keeps an explicit TMPDIR in charge. A test should confirm that repeated inputs still see the list and a fresh CHIP.INC.